The Win32 profile-store tests each carry their own way of building a UTF-8 path string and of writing a file into the temporary folder. They convert through the win32 Narrow helper and open their own std::ofstream, and they create the Chinese "安装 目录" folder by hand. Other platform tests do the same. The tests should use the project's shared path-to-UTF-8 conversion and the shared temp-directory file writing, so these fixtures stay short, consistent and free of repeated helpers. What the tests check must not change.

Right now the fixture's IniPath turns the ini path into UTF-8 with Narrow(Ini().wstring()). The missing-folder case in the read-only test builds its path the same way. WriteIni makes the folder itself with create_directories, clears the read-only attribute with SetFileAttributesW, and then writes through an ofstream. The other Win32 test file has its own Utf8, WriteFile and ReadFile wrappers and a local CurrentDirectoryKept. All of this is the same job done in several places. The shared tools are platform::Utf8String in platform/Utf8Path.h and TempDir::Write. TempDir::Write already creates parent folders, writes binary with truncation, and throws if the write fails, so the tests get error checking they lack today.

The obstacle is that TempDir::Write takes its relative path as a std::string. On Windows that would lose or mangle the Chinese folder name. So I am widening the parameter to a std::filesystem::path in both the header and the source. I am also changing its error text to use Utf8String(file) in place of file.string(), which could throw or garble a non-ASCII path. In the fixture I keep the folder name as a single static fs::path constant, so that Folder() and the Write call name the same folder. Calling TempDir::Write directly is better than keeping a local wrapper around the ofstream, because it removes the <fstream> include and the duplicated create_directories call.

One edge case is the order of steps in WriteIni. It must still set FILE_ATTRIBUTE_NORMAL before writing, because an earlier test may have left the ini read-only. When the file does not exist yet, that call simply fails and does no harm. The existing assertions stay as they are. They check that the path with a blank and Chinese characters reaches the W functions whole, that writes to a read-only file or a missing folder fail, and that no stray files appear. Those assertions now run on the shared conversion.